The host-sharing tests leave the administrator's command poorly covered. The test that bounds what a command holds in the host is skipped on SQLite, and it checks only the byte bound, not the row bound. Nothing checks that an administrator's long read-only select leaves other clients' writes and logins served. Nothing checks that a single huge value built inside a statement, through Query or Dbaccess, is refused as it reaches the answer's bound, with the host's memory and the call's time both staying bounded. These behaviours should be pinned on both databases where they apply.

Today TheAdministratorsCommandHoldsNoAnswerBeyondTheBound skips SQLite, on the grounds that SQLite hands a command's rows over one at a time. It also writes its selects with PostgreSQL's repeat and generate_series. It sets only QueryMaxMegabytes at 64, so the row side of the bound is never tested for a command. I want both bounds tested on both engines. That means setting QueryMaxRows to 100000 and adding a select of 100001 one-byte rows. That command must fail with kClientCommandTooLarge at the front of rststr and "100000 行" somewhere in it, just as the byte case names "64 MB".

To make the SQL portable I'll add a helper textRows(rows, bytes) beside kilobyteRows. On PostgreSQL it uses repeat over generate_series. On SQLite it uses a recursive CTE with printf('%.*c', size, 'x'). I'll keep the memory check: peak resident growth across the within, past and many-rows commands stays under 32 MiB.

The bounded-command test already logs in chief and adds zhao by hand. A new test needs the same setup, so I'll pull that into chiefWithZhao(admin, info). It adds both operators, fills info from getInfo, logs chief in, and returns chief's bag. It uses EXPECT rather than ASSERT, because it returns a value. Callers therefore follow it with ASSERT_FALSE(HasFailure()) so a failed login stops the test.

The first new test is AnAdministratorsCommandThatOnlyReadsHoldsUpNoWriteNorLogin. QueryTimeoutSeconds is 12, and one thread runs endlessQuery as a command. While it runs, a second client keeps sending an update to sm_parameter and logging in zhao. Every answer must be served with rstno 0, and there must be at least two. The reader must end with kClientCommandTimedOut. This pins down that a read-only command holds no write lock for longer than a writer waits its turn. The risk is probably the SQLite side, where a command might open a write transaction eagerly. That part still needs a look in the connection code.

The second new test is OneValuePastTheAnswersBoundIsRefusedBeforeTheHostHoldsIt, and it runs on SQLite only. SQLite can build one enormous value inside a single step through randomblob, zeroblob, printf widths, hex or replace, and no row-count or per-row check ever sees it. The host has to refuse the value as its size reaches the bound. Letting SQLite allocate the whole value and then measuring it would not do. I'll list cases through Query (DISPID 301) and through Dbaccess (302), including an update that writes a 300 MB hex value. Each call must come back within 60 s, with result 0 and rststr exactly the refusal constant followed by "（至多 64 MB）". kClientQueryValueTooLarge and kClientCommandValueTooLarge are presumably new constants elsewhere. Peak growth must stay under 192 MiB. The refused update must leave hvalue as "澄岳测试公司". The other test sets that same text, and here it proves the write was never committed.

The edge cases I worry about are the ones that grow a value inside a function: printf with a huge field width, concatenation of three formats, and replace doubling a 40 MB string. These probably need the connection's length limit set from the answer's bound, and perhaps its own printf. The included sqlite_printf header suggests that. A separate benchmark measures the same cost at 300 MB against the 256 MB bound. These tests only state the behaviour the other files have to deliver.